The backup defaults dialog is hard to use with a screen reader. Its three text boxes (default drive, default directory and file list) are announced without a name, because nothing ties them to the labels beside them. The drive box also gives no warning that a colon must follow the drive letter. Blind users cannot tell which box is which or what each one expects.

frmDefaults builds m_Txt_Backupdrivedefault, m_Text1 and m_Txt_filelist as bare QLineEdit and QPlainTextEdit controls at fixed twip positions. Their captions, m_Label3, m_Label1 and m_Label2, are separate labels made by makeLabel. Nothing connects each label to its box, so accessibility tools see three unnamed edits. I could hard-code a name on each edit with setAccessibleName, as other forms do for controls that have no caption. Here, though, the visible labels already say the right thing, so I will link each label to its box through the shared describeBy helper from controls/AccessibleLabel.h. FrmMain uses the same helper for its lists, and the spoken name then follows the label text. Label1 is disabled; I still need to check that describeBy copes with a disabled label.

The reminder about the colon goes into an accessible description on the drive box, so the box's name stays short. The mapping from label to box is the part most likely to go wrong: going by the text of each label, Label3 belongs to the drive box, Label1 to the directory box and Label2 to the file list. A test should build the dialog and check that each edit's accessible name equals the text of its label, and that the drive box carries the description.